The kana-document output of the annotator does not work yet. The three functions behind it (marking counting numerals, stepping through numerals in kana output, and turning a processed segment into a plain kana line) only throw "not built yet" errors, so every kana-mode run fails.

Kana mode needs to work. Kanji numerals that count (三人, 二十五日, 一万二千) should come out as digits, with 万, 億 and 兆 kept as readings the way braille writes large numbers. Numerals inside words (統一, 一緒, 唯一) and days read in kana (三日 みっか, 二十日 はつか) should keep their kana readings. Separators should become blanks, rubies should become their readings, and a blank should follow each formula block.

Right now mark_counting_numerals, kana_numeral_step and make_hiragana_line each throw std::logic_error. The header declares them and the run annotation calls them, so every kana-mode segment ends in an exception. The new run annotation code depends on them, so it cannot work until they exist.

The hard part is deciding when a run of kanji numerals counts. I treat a numeral run as in a word, and mark it kNumeralInWord, in three cases. First, when a kana-read 日 follows it. Second, when any record's reading is not a numeral reading. For that check I add a table of extra readings beyond is_numeral_reading, such as し for 四, いつ for 五 and やっ for 八, plus the unit readings. Third, when the context says it does not count. For the context I prefer MeCab. Its records pair with the output records that have a surface, in order. That pairing only holds when MeCab covered every character, so I check that the counts match before using it. Kind 7 (名詞,数) counts, and kind 25 (a continuation record) means the numeral sits inside a word. A word MeCab kept whole, like 一つ or 一月, counts only when the rest of the word is a counter. 分 counts only when it is read ふん or ぷん. When MeCab does not line up, I fall back to looking at the word: the run has to open the word, or follow 第. It counts if kana, a full-width alphanumeric or a counter comes next, or if it is two or more characters long.

For the numeric text, a run of pure digits (二〇二四) is written digit by digit. A run with units is summed by positional groups below 万, and each large unit keeps its reading. So 一万二千 becomes 1まん2000. A full-width digit just before a unit (２十) multiplies that unit. I take that digit back off the end of result, but only when result really ends with it, and only when that record has no reading. The step also handles はつか and とおか, which span three records, by writing them whole and moving i forward by two. If an unmarked run still ends before a kana day, the step hands it on. A lone full-width digit is turned into ASCII in place and handed on.

I could have done the numeral detection with a single word-based heuristic. I rejected that because MeCab's kinds separate 一緒 and 一般 from 一つ far better. The word rule stays only as the fallback.

make_hiragana_line works on strings. It replaces both silent separators with a blank, swaps each ruby for its rt text, and adds a blank after </mblock> unless one is already there or the segment ends there. A ruby with a missing middle or end marker stops the scan rather than cutting up the text.

Edge cases to watch: a run at the very start of a segment, a run followed by boundary records with an empty surface, 〇 inside positional numbers, a MeCab count that does not match the output records, and 三日 compared with 三日目. Tests should fix the exact kana for 三人, 二十五日, 一万二千, 二〇二四, 統一, 一緒, みっか, はつか, とおか, ２十, and 十分 read as minutes versus じゅうぶん. They should cover both the MeCab path and the fallback path, plus ruby, separator and mblock handling in make_hiragana_line. The new test file builds records from a "surface/reading" notation and MeCab kinds for exactly this.